When a read or write fails, the app gives users no way to tell whether the cable, its driver or the radio is at fault. The Port menu should offer a cable check for the port in use. It should follow the virtual radio entry after a separator, so users can diagnose link problems themselves.

Today the Port menu ends with "Other Port...", a separator and "Virtual radio". The port menu tests depend on that. DevicesAreListedAfreshEachTimeTheMenuOpens compares the whole item list against a fixed tail that stops at "Virtual radio". VirtualRadioKeepsWhatWasWrittenIntoIt checks that the last item reads "Virtual radio *". I am going to append a separator and "Check &Cable..." to the Port menu from TransferCommands' constructor. After that, both tests fail, even though the menu behaves correctly.

The full-list test should spell out the new tail exactly, with "-" and "Check &Cable..." after "Virtual radio". That pins the position of the new item and shows the device entries are still rebuilt ahead of it when the menu opens afresh. In the virtual radio test, the point is the star mark, not where the entry sits. So I will check that the opened menu contains "Virtual radio *" rather than that it is the last item. That way a later item appended to the menu will not break it again.